The unit conversion code has collected hand-tuned fast paths that make it hard to read and to change. These include padded target texts copied in fixed-size blocks, cold and noinline markers, pre-checks that guess whether a feet-and-inches form or a fraction could start before trying it, and a combined trim-and-lookup call. I want the conversion path written plainly, with every output staying byte-for-byte and length-for-length the same for every input. That covers feet and inches, fractions, temperature markers, two-amount forms, bare numbers and the longest numbers next to the longest targets.

Today ConvertExpression reads a plain number first. It tries ReadFeetAndInches only when that number is followed by an apostrophe or an e/E, and calls ReadFraction only when a slash or white space and a digit follow. It then hands the rest to TrimAndLookupUnit. WriteResult copies a PaddedTarget: it writes a space unconditionally, advances past it only when spaced, and then memcpys the whole padded array when it fits or only the live bytes near the buffer's end. TemperatureAfterMarker and ConvertTwoAmounts carry RARE_FORM so they stay out of line. ReadFeetAndInches walks the text twice, once with ScannedNumberEnd to find the spans and again with ReadScannedNumber to convert them.

Every one of the guards only saves work whose result would be "no match" anyway, so I can drop the guards and let each reader decide for itself. ReadFeetAndInches fails unless an apostrophe follows a scanned number, so calling it first on every input gives the same answers as the guarded call. ReadFraction is documented to return the end it was given, with the value untouched, when no fraction is there. ReadScannedNumber already returns where it stops, or nullptr, which is all that ScannedNumberEnd offered, so ReadFeetAndInches can read and convert in one pass and ScannedNumberEnd can go. The early return in TemperatureAfterMarker on a first byte that is neither a degree sign nor d is also redundant, because the marker loop rejects such text too.

For output I prefer WriteResult taking a separator string and the plain target from ConversionTable, appending both with strlen and memcpy. The alternative the code suggests is to keep PaddedTarget and only tidy it, but that keeps a parallel table, a length field and an overrun branch alive to save a strlen on strings a few bytes long. Temperatures pass an empty separator and 0 decimals. Everything else passes a single space and 2 decimals, and a small WriteMetres covers the two metre cases. ResultLength must still come out as the full written length, and the buffer must still hold the longest number plus a space plus the longest target plus the terminator. That bound used to be pinned by a static_assert on TARGET_TEXT_MAX, and I want the replacement table check to keep it.

The unit step becomes TrimSpace followed by an explicit bare-number return when nothing is left, then LookupSpelling over the trimmed text. The old code reached nullptr for an empty unit by a longer route, so behaviour matches. The fallback to ConvertTwoAmounts was gated on counted, meaning the plain number was non-empty. It is now gated on numberEnd != text after the fraction step. That matches only if ReadFraction never moves past text when no number was read, and I still need to look at ReadFraction to confirm this.

Elsewhere, the PaddedTarget struct and PaddedTargets, TrimAndLookupUnit and ScannedNumberEnd leave their headers. The packed-word spelling lookup gives way to something simpler built on a constexpr CompareNoCase. The compile-time check should still cover the longest target and spelling, and now also that spellings are already lowercase. IsWhiteSpace loses its bit-mask form, and the fuzzer drops its check against ScannedNumberEnd.

Tests should pin exact output and ResultLength for "5'10", "5'10 1/2", a feet value written with an exponent before the apostrophe, "3 1/2 ft", "°C" and "100 degrees F" with no space before the target, "5 ft 10 in", "11 st 4 lb", a bare number and trailing-space-only input, +inf, and the longest formatted number with the longest target so the buffer end is exercised.